When a search scores a reconnection, the span between the cut subtree and the rest of the tree is built up one character class at a time, with the ordered characters first and then the unordered ones. Each class is checked against the bound on its own. On unweighted data every class scores plain integer lengths, so this class-by-class route costs more than it needs to on the hottest path of the search. I want such data to have its span taken in a single pass. The result must match the current one exactly, including the value it stops at and the over-bound answer. Weighted data, and Threshold or Goloboff scoring, keep working as they do now.

Today `Cut` scores a reconnection by starting from `start_`, adding `stmRerootDelta` when the root moved, and then calling `frvAddSpan(d_, sub, rest, false, &s, bound)`. That call walks the classes one after another, and each class has its own kernel and its own bound test. For data where every class is unweighted and scored as integers, the packed ordered and unordered words could be handled in one go. That saves a dispatch for each class and a bound check for each class, on the path every candidate goes through.

I add two things. `fastSpanApplies(d)` says whether the data qualifies. `fastAddSpan(d, a, b, &s, bound)` returns the same over-bound int that `frvAddSpan` returns and leaves the same value in `s`. `Cut` works out the choice once in its constructor and stores it as `fastSpan_`. It is set only when there is data, `alt_` is false, and the data qualifies, because alt scoring reads counts per character and not a length. I keep the old call as the fallback rather than teaching `frvAddSpan` to fuse classes inside itself. That way its weighted and alt callers stay untouched, and the cheap test happens once per `Cut`, not once per span. `Cut` also needs the header that declares these two functions.

The hard part is agreement at the bound. With the old route, the value a caller sees when the bound is crossed depends on which class crossed it. So the single pass must end on the same partial sum in the same cases, or `bestBound`-style comparisons downstream will drift. It also has to give the same answer under both the Generic and the Avx2 uno kernel.

The test builds random unweighted data with 3, 5 and 17 states and checks that both ordered and unordered words are present. It then picks node pairs from the scored tree and takes the ordered-only span with `wagAddSpan_Fast` and the full span. Against those it uses bounds that are already passed, that fall midway through the ordered class, that fall just past the ordered class, that are one short of the total, that equal the total exactly, and `kNoScore`. It does this from starts of 0 and 40, for each kernel variant, and requires the return value and the accumulated value to be equal. Last, it checks that weighted data is refused.